The fuzz replay test only runs the model-reading inputs, so the apply path gets no regression coverage. That path reads a model plus a text of jiggle edits and writes the edited model. Inputs for it, both seeds and inputs the apply fuzzer has found, should be replayed on every test run against the apply properties. A missing or nearly empty seed folder should fail the test rather than pass quietly, because such a folder silently tests nothing.

Today `replayFolder` walks a folder, skips README.md and anything that isn't a regular file, and checks each input against `findPropertyViolation`. It expects an empty string and records the file name. It already fails when the folder is missing. The check is hard-wired, so the apply inputs can't reuse it. I plan to pass the property check in as a plain function pointer, `PropertyCheck`, taking bytes and a size and returning a violation message. It defaults to `findPropertyViolation`, so the existing tests `SeedCorpus` and `InputsTheFuzzerFound` keep calling it exactly as before. A template or std::function would also work, but a function pointer matches the fuzz entry's shape and keeps the call sites unchanged. `findApplyViolation` comes from the apply properties header, which I need to include.

The new test replays the apply corpus and the apply findings. For the seed folder I require at least 80 inputs, not just a non-empty one, so that a seed generator that drops most of its output is caught. The findings folder may legitimately hold only its README, so I only require that it exists. That is still enforced, because `replayFolder` expects the directory. Each input carries the model's size in 4 little-endian bytes, then the model, then the edits. Parsing that framing, including short inputs, is the job of `findApplyViolation`, not the replayer. Whether the findings folder exists in the tree still needs a look.